The benchmark has to time how long kobrant.exe and the baseline program take to show their windows. Today the driver can only wait for a window through the existing finder. That finder reads each candidate's caption by asking the window itself, so the measurement makes the measured process do extra work. It also accepts a window that is not yet visible or not yet fully painted. I want the driver to wait for a window of a given class and caption that is visible and painted whole, checking about every millisecond and sending the process no message. It should give up when the process ends or the timeout passes. The path conversion to Wine's Z: drive also belongs with the other Wine helpers, not in this file.

Right now MatchTopLevel filters top-level windows by owning process, class name and WindowText. WaitForProcessWindow calls FindProcessWindow and then sleeps kPollMs between tries. WindowText gets the caption through WM_GETTEXT. That means the target's UI thread must answer, so the window is only found once that thread is free, and every poll adds a message to the process being timed. That is acceptable for driving the UI but wrong for timing a start. Nothing in the search checks visibility either, so a hidden window that is still being built counts as found.

I'll put an option on WindowSearch to look for shown windows only, so the new waiter reuses the one enumeration callback. With the option set, invisible windows are skipped before the class is compared. The caption is read with GetWindowTextA, which for another process's window returns the text the system already holds and sends no message. The buffer is 256 chars, so a caption longer than 255 is cut off and will not match. The existing captions still need checking against that length. The default path stays the same, so FindProcessWindow and WaitForProcessWindow behave as before.

WaitUntilShown stops enumerating once it has a window and then polls Painted on that window until it reports painted, using Sleep(1) instead of kPollMs for resolution. It returns nullptr if the process ends or the deadline passes. If the window it found is destroyed before it is painted, the loop keeps polling it until the timeout; that probably needs a look. WindowsPath moves into the Wine helper header, and the header's include brings it along for callers. A test should confirm that a hidden window with a matching caption is not returned, and that the wait times out when the process never paints.